The test for state block members feeds a BlendState a `BlendFactor = float4(...)` member. Blend states have no such member; the blend factor belongs to the pass's blend state call. The test should only accept members that real effects would load. It needs a genuine blend state member in its place that still checks how members are split at semicolons and respaced.

The test hands `StateMembers` a source with depth-stencil, sampler and blend state blocks. It expects each member back as written, with spaces squeezed out. For `g_b` it currently expects `BlendFactor=float4(0,-1,0.5f,1)`. That member is not part of a blend state. Member loading is probably moving onto a shared table of state members, as the technique code now does through `FindStateEnumName` and `StateMember`. Once that happens, an unknown member is likely refused, and this expectation describes input the effects would never accept. The sampler's `BorderColor = float4(0, -1, 0.5f, 1)` already covers a value that is a call, so keeping `BlendFactor` adds nothing real.

I'll swap it for `SrcBlend [ 2 ] = INV_SRC_ALPHA` and expect `SrcBlend[2]=INV_SRC_ALPHA`. It is a real indexed blend member with an enum value. Its spaces inside and around the brackets still check the respacing, as `BlendEnable [ 1 ]` does. The earlier error case `BlendFactor = float4(0, 0, 0, g`(1))` stays as it is, because it fails on the stray character at "(" before any member name is checked. A comment will say so, so nobody "fixes" it later. The test should still pin down that the empty `;` in `g_ds` yields nothing and that `g_e` has no members.